Files made of many small records run well below what the thread pool can do. With a checkpoint file, checkpoints are not taken as often as the checkpoint interval asks when that interval is shorter than the time the main thread waits between looks. I want small-record files to keep every worker busy, and checkpoints to follow the requested interval closely, so that a stopped run loses as little finished work as promised.

Today the Runner keeps a window of at most max(8, 32 × threads) records in flight. When it writes the head record it waits on that job with kLookEvery, a fixed 100 ms, between looks. The executor is about to plan small jobs in batches of up to kPlanBatch and spin briefly instead of sleeping, so each worker can get through small records far faster. A window of 32 per thread would then run dry, and the workers would idle while the main thread writes. I am raising the factor to 128 rather than adding a separate batching layer in the Runner. The byte limit, kWindowBytes with held_, probably still needs a look to confirm it still bounds memory.

For checkpoints, a fixed 100 ms wait means an interval shorter than that cannot be honoured while a long record is computing. So when s.checkpoint is non-empty I will take look_every_ from s.checkpoint_interval in milliseconds, clamped between 1 ms and kLookEvery. That way a zero or tiny interval does not become a busy loop, and a long interval never slows progress updates below the 100 ms rate. I will also check for a checkpoint right after each record is written and popped, so that bursts of small records do not wait for the next look. That check has to stay cheap, because it now runs once per record. Tests should pin down three things: with a short interval, checkpoints appear while one long record computes; the output stays in order with the larger window; and resuming from a checkpoint still yields the same output.